The ZIP listing benchmark currently swallows every dialog call silently. If ListZipMembers warns, reports an error or asks for a disc name during the run, the benchmark still reports a timing and hides the problem. Any unexpected dialog should make the benchmark fail loudly.

Right now the benchmark defines its own SilentDialogs class implementing DialogService. warning, errorReport and plainMessage do nothing, askDiscName returns nullopt, and confirmDelete returns false. The only check is that ListZipMembers returns Members (50,000 entries). If the listing code hits a recoverable problem and warns, the run still counts as valid as long as the count matches. A silent nullopt from askDiscName could also send it down a path nobody meant to measure, which skews the timing.

I'll drop the local class and use a shared FailingDialogService from its own header, which is probably already used by other benches or tests. The header include changes with it. Keeping one shared implementation is better than giving this file a stricter private copy that could drift from the others. I still need to check that FailingDialogService really fails on every method, including askDiscName and confirmDelete, and how it fails (abort, exception or a recorded flag). It also has to live where the benchmark target's include path and link settings pick it up. A good check is running the bench on the generated 50K archive and confirming it completes without tripping the service.